When a print job fails some time after the report was sent, the program currently tells the user with a modal box. That box can pop up while the user is typing in an operation window or answering another box, so it steals the keys meant for that window. Enter or Space may then dismiss the news unread. The news should wait until no such window is open and then appear without taking focus. If the program closes first, the news must still reach the user.

Today the report follower hears print news on its timer and passes each message to app_.showMessage. That produces a modal box over whatever the user works in, which may be an operation wizard. Nobody asked for this news, so it should not interrupt an answer in progress. I am adding showNotice to AppContext and implementing it in TfrmMainWin. It uses qj::showNotice, which goes through Messages::notice and gives a non-modal box that does not activate. The follower calls showNotice while running and keeps showMessage only for the closing pass.

I could check QApplication::activeModalWidget once and show the notice anyway, but the point is to wait. So TfrmMainWin keeps heldNotices_ and a noticeWait_ QTimer with a 250 ms interval. showNotice appends to the list and tries showHeldNotices. If a modal widget is active, the timer is started and the method returns. Otherwise the timer is stopped and the list is drained with std::exchange. While each notice is shown, boxes_ (when present) is set to this as owner and then reset to nullptr, so the notice stands over the main window and not over an operation window. I poll on a timer because there is probably no convenient signal for the moment the last modal closes.

When the main window closes, the held notices would vanish unread. closeEvent therefore stops the timer and shows any remaining notices as ordinary boxes through showMessage. The follower also filters its parent's Close event, hears one last time in boxes, and keeps reports of unended jobs with a single box. The viewer test should open the N10 wizard, feed an abort, and confirm that nothing is shown while the wizard is open even though the file is already kept in Print/. Once the wizard closes, the message should arrive. A QtMessages test should pin down that the notice is non-modal, shows without activating, and has no default button.